Reading a float or date field as a string costs more than it should. The float's stored decimal text goes through a temporary std::string, and every date goes through the general edit-text path. Both should produce their text directly, with the same results.

Today TFloatField::GetAsString declares a std::string, hands it to DecimalTextToStr, and falls back to FloatToStr of the double when that call fails. The float path therefore builds a second string next to the one it returns whenever it falls back to FloatToStr. I want a counterpart to DecimalTextToStr that writes into a caller's char buffer and returns the byte count, with 0 meaning "no text, nothing written". The caller can then build its one string in place. The header needs a room constant to size that buffer, and it must hold the longest FloatToStr text, such as "-1.23456789012345E-308". It also needs <cstddef> for size_t. For the fallback, DecimalTextToCharsInFull wraps DecimalTextToStrInFull, returns 0 if the result would exceed the room, and is kept noinline. I chose a buffer over reusing the std::string overload because that overload is the allocation I want to drop.

The test has to pin equivalence. For every short text, DecimalTextToChars must give the same bytes as DecimalTextToStr, and it must give 0 exactly where DecimalTextToStr gives false. Edge cases are negative zero, leading zeros, long trailing zeros and small fractions. Both decimal separators matter. Dates of a register's day-month-year format get similar in-place handling.